Repainting a theme's sky, grass or ground sheet currently means drawing the whole picture in one go through the per-sheet draw functions. Some callers need only a band of rows, for example to split the work or to repaint part of a sheet. They also need to repaint a sheet they already hold and know only by its spec. The pixels must come out exactly as a full draw would produce them, so partial and whole paints agree and the shipped sheets don't change. The menu wallpaper should keep drawing as it does now.

Today the file-local FillOpaque template walks every row from 0 to sheet.Spec.Height and every column. For each pixel it averages a 2 x 2 grid of samples from the colour function it is given. DrawSky, DrawGrass and DrawGround each build a Sheet from their catalogue entry and pass their own lambda. DrawSky picks CaveWall or SkyColour depending on look.CaveWall. Nothing lets a caller paint a subset of rows, and nothing lets a caller paint an existing sheet without knowing which Draw function made it.

I'll give FillOpaque a top and bottom row bound and clamp them: start at max(top, 0) and stop before min(bottom, height). A caller can then pass loose bounds without writing outside the pixel buffer, and an empty or inverted range paints nothing. Each pixel depends only on its own coordinates through the colour function, so painting rows in pieces gives the same values as painting them all at once. That is what keeps the sheets identical.

I'll add a public PaintSceneryRows(sheet, look, top, bottom) that works out the picture from sheet.Spec.Name. It compares the name as a string_view against the catalogue names of SheetSky and SheetGrass. Anything else falls through to Rock, which assumes the caller only passes the three scenery sheets. The ground sheet and the fallback share that branch, so a wrong sheet gets rock rather than an error. I'm keeping the comparison on the catalogue entries rather than adding a sheet index to Sheet, because Spec is what a held sheet already carries. The three Draw functions then just call it over the full height, so there is one place that chooses the colour function. DrawFon stays off this path and calls FillOpaque over 0 to height, since the wallpaper isn't a themed picture. The new function needs a declaration in the art header, which I'll have to add. I still need to check who else might call it.

A test should paint each scenery sheet in a few row bands, say split at an odd row, and compare the result against the full Draw output. It should check both the cave-wall and the open-sky looks. It should also confirm that out-of-range or reversed bounds change nothing, and that the Draw functions still produce byte-identical sheets through EncodeSheetBmp.